A save rewrites each entry's first slot in place, all over the file. This loads many pages that nothing reads, and they stay in memory until the LRU limit evicts them. Unread modified pages should be written back and dropped once enough are dirty, whether appends created them or they were loaded only to take a write, so a long save does not hold the whole file.

Today `write_behind` runs once the modified pages reach `kWriteBehindPages` (256, 4 MiB). It picks the loaded pages, other than `keep`, that are modified, never read and `fresh`. A page is `fresh` when `page_for` sees that `valid_end_ <= begin`, which means an append created it. A page that falls inside the file's valid range is never fresh. So when a save patches first slots in place, in the caches' recency order, every page it loads is left out of write-behind. Those pages pile up until the `kMaxPages` LRU eviction writes them back one at a time. The thing that should decide whether a page stays is whether it was read, not where it came from, because what is read is usually read again.

I am dropping `fresh` from the page struct, from `page_for` and from the filter, so the filter keys only on `modified && !read`. I also need to rewrite the header comments on `kWriteBehindPages` and `write_behind`. A page that a caller loaded and then read keeps its `read` flag and stays put. A test should write to many scattered pages that already hold file data, without reading them, and check that the loaded count falls after the threshold and that the bytes reach disk correctly. It should also check that a page that was read stays loaded.